The simulated storage devices cannot be formatted. Library code that cleans, partitions, formats, mounts and labels a disk has nothing to act on in the simulator, so that path cannot be tested against virtual bridges. A virtual disk should accept a format request, report an error when its drive is absent or unreachable, and afterwards present the new volume.

StorageDevice holds a DiskState and a volume folder, both behind mutex_, and has setters for each. It has no operation that acts on a platform::FormatRequest. The real work of turning a request into a new disk state and volume folder probably belongs in a shared helper, format_disk from disk_format.h. So I add StorageDevice::format(request, disk_number). Under the lock it checks present_ and drive_reachable_locked(). If either fails, it returns an outcome with only a "device is not ready" message in format_output. Otherwise it passes disk_, volume_dir_ and the number to format_disk, then calls changed_locked() so listeners see the change.

The device only knows its own state. Bus::format_disk therefore looks up the disk by number, reports an invalid disk when there is none, and after the call emits a volume Removal notice if the disk had a volume and an Arrival notice if it now has one. The bus must also own a temporary volume root, assign each device's volume_dir on registration, and remove that root when the bus is destroyed. Tests should pin down three things: the not-ready message for a missing or unreachable drive, the disk and volume folder after a successful format, and the notices that follow.